The card faces only ever use the traditional two inks: spades and clubs in black, hearts and diamonds in red. Players who tell colours apart more easily than suit shapes mix up spades with clubs and hearts with diamonds at a glance. I want an optional four-colour pack: spades black, hearts red, clubs green, diamonds blue. The familiar two-colour look stays the default.

Today couleurEncre picks the ink from the suit alone. Hearts and diamonds are red, everything else is near-black. peindreSymbole uses that ink to build a vertical gradient. The top stop is lightened by 125 for hearts and diamonds and by 260 for the rest, because black needs a much stronger lift than a colour to show any shading. Every pip, index, ace medallion and court-card emblem gets its colour through these two functions. So the choice of inks has to reach them as an argument through every drawing call, from peindreCarte down. The header declarations default it to two colours so existing callers paint exactly as before.

With four colours, clubs take a green and diamonds a blue. Both are coloured inks, so the 260 lightening meant for black would wash them out. I replace the heart-or-diamond test with a "coloured ink" test that also covers clubs in four-colour mode. Diamonds are already in it, and spades stay black in both modes. Trumps keep the black fallback, though trumps and the Excuse probably never reach the symbol painter anyway. A test should check that two-colour output is unchanged, and that in four-colour mode clubs come out green, diamonds blue, and hearts and spades stay as they were.